At daemon start, recovery of the jobs the dispatcher still reports for this machine waits for a free run slot before every job, even before re-attaching a running simulator or reporting a finished one. On a full machine, finished jobs stay unreported and the service manager is not told the daemon is ready until a slot frees, and it gets no sign of life meanwhile. A job whose simulator may still be alive can also be booked again and laid out a second time. Recovery should look at every job without waiting. Only booking a job again should wait for a slot. A job that may still be running should be watched instead of rebooked.

Right now RebuildSimulatorList walks the reported queue and calls WaitForFreeSlot before each job. The header comment says so too: the slot wait comes "before each reported job". With MaxSimulations at 1 and one re-attached executing job, a Finished job behind it sits unreported until the running one ends. The existing test EachJobWaitsForAFreeSlot pins exactly that behaviour. Only a Rebook occupies a new slot, though. Re-attaching a simulator that already runs and sending EndSimulation for a finished one take nothing new, so making them wait is the bug. There is a second problem: rebook(sid) books a job again whenever its directory or files look wrong, even if the launcher process is still alive.

I want the look at every job to happen without any waiting. A Rebook decided during that pass gets noted, and the noted Rebooks are made afterwards in order, each one waiting for a slot. Reordering the queue is not enough, because the decision to rebook only comes out of inspecting the job. So I'll collect them in a small Rebooks struct holding sids. I'll thread it through recoverBookedSimulation, recoverExecutingSimulation, recoverArchiveSimResults and recoverBasedOnFiles as an optional pointer that defaults to nullptr. With nullptr, a Rebook is made at once, so other callers keep their current behaviour.

Before any rebook, I'll check the job's launcher using CheckJobLauncher from launcher.h. If it still runs, I re-attach the job with addSimulation and startMonitor instead of rebooking it. If the launcher state is unknown, the job is rebooked only when SimulatorAnswersFor says no. Otherwise it is watched. The MaxSimulations <= 0 rule stays: such a machine notes no Rebook and waits for nothing.

The caller needs to learn when the decisions are done. I'll add RecoveryHooks with decided, called once every job has been looked at (and also when the dispatcher gave no usable answer, but not on failure), and waiting, called on each slot look. The daemon's recoverSimulations then calls NotifyReady from decided and NotifyAlive from waiting. runBooking stops calling NotifyReady, since readiness no longer waits for the end of recovery. Cancellation while a Rebook waits still returns ok early. The header comments describing RecoveryTiming and the recovery have to be updated to match.

The test should use an executing job 7 holding the only slot, a booked job 9 with no folder (so it gets rebooked), and a finished job 8. It should check that decided fires while 7 still holds the slot, that 8's EndSimulation has already gone out and its folder is gone, and that 9 keeps looking for a slot (waiting called at least twice) and logs that it waits to be booked again, while recovery has not returned. Once 7 ends, the Rebook follows. A second test should confirm that a job whose launcher still runs is re-attached and monitored, never rebooked. The fixture also has to save and restore orvixPrograms.